A card change let an amount of 1e20 be stored, and the register's sums then wrapped around. Every window that takes an amount should refuse a value beyond the money limit, naming that limit, and write nothing. The register-life test should pin this down for each of those windows.

The fixed cases in fixedCases_data each name a short run of steps and an expected number. One of them already covers a card change on a revalued asset. None of them types an oversized amount at a window, yet an amount like 1e20 reached the tables through a card change. The random step generator now gains an AmountOutOfRange step. It works through the windows in turn: receipt, card change, value change, direct creation, repair, payment and stocktake. Each time it picks an amount such as 1e20, an exact twenty-one-digit 1 followed by twenty zeros, or 1000000000000000.01, which a double would silently round. It then checks that the row counts of the register tables stay the same.

I want a deterministic row that hits all seven windows. It starts with a Receipt and an Issue, so that an in-use card exists for the windows that need one and none of them skips. Then it runs AmountOutOfRange seven times. The counter moves to the next window each time, so seven steps try each window once. The expected count is 1u, the same as in the neighbouring row, probably meaning the expected number of cards. A comment above the row explains the 1e20 history.